File names that contain Unicode bidirectional control characters (embeddings, overrides, isolates, LRM/RLM, the Arabic letter mark) can reorder how the rest of the name is drawn. A file named "evil" followed by a right-to-left override and then "gnp.jpg" reads as "evilgpj.png" in our questions and alerts. When the image viewer asks before trashing, warns that a file changed, reports that a save or trash failed, or lists files it could not open, it should show each such mark as visible text. The user should see the real name, and the file itself must keep its name.

Today the controller passes raw strings into its dialogs. In `trashFile` the informative text for `Ask` is `QFileInfo(*p).fileName()` as is. `save` hands `to` to `AskBeforeLosing` and `r.error` to `alert`. `showFirstReadable` builds each unreadable line from `url.fileName()` plus the failure reason. Any of these can carry a reordering mark that the dialog's text layout then obeys. The error strings from `PVImgBridge` probably embed the path too, so they need the same care as the bare name.

I am adding a small shared helper, `isolate::Visible`, in its own header. It replaces each of the twelve marks with a written code like `<U+202E>` and leaves everything else alone. Stripping the marks would hide that something odd is there. Wrapping the text in an isolate would still draw the reordered name. Writing the code out shows the user what the name really holds. The conversion happens at display time only. `path()`, the save target and the trash call keep the raw string, so the file is never renamed. The service provider's rotate-failure lines get the same treatment. The window title and `confirmDiscard` are probably covered by a change elsewhere, since the test expects them to show the mark's code.

The edge cases are in the character set. Right-to-left letters (Arabic, Hebrew) must stay as they are. So must Korean text, and so must ZWJ and ZWNJ, which are not reordering marks. A name that already contains the literal text "<U+202E>" must pass through unchanged. A test should check each of the twelve code points. It should also open a file whose name holds U+202E and check the title, the host title, the discard question and the trash question all show `<U+202E>`. Opening an unreadable file with U+2067 should produce an alert without the raw mark. Finally the file should still exist under its original name.